When a program is started again in the same process, the phrase box still shows the text the previous program spoke. That text's deadline lies in the new program's future, so a fresh start does not look fresh. The spoken text and its deadline should be cleared whenever every module is reset.

The module keeps `speech_text` and `speech_busy_until` as file-level globals, set when something is spoken. Nothing clears them between runs in the same process, so after a restart the overlay probably still draws the phrase box from the old text. It keeps doing so until the old deadline passes, and that deadline sits in the new run's future. The project already has a reset registry with `ORVELL_RESET`, run through `RESET_all`. I register a small reset function with it, in an anonymous namespace, that empties the text (first char zero) and zeroes the deadline. That fits better than clearing the globals inside `SOUND_init_speech`, which may not run on every restart path and would put speech setup and start-of-program state in the same place.

A test in the overlay suite should set `text_out`, speak a phrase, and check that the box's red channel drops below the grey it had before. It then calls `RESET_all`, sets `text_out` again because the reset likely clears the prefs too, and expects the grey back. Other suites probably need tweaks that make them start again from a known state, now that a test resets every module.